Every window that pops up message boxes (the winners list, the draw screen, the picture editor and preview, the main window) wires up its own info, error and yes/no prompts by hand, each slightly differently. Tests and the benchmark then have to know each window's separate member names to capture or answer those prompts. I want one shared way for a window to get its message boxes, and one shared place for tests to intercept them. Behaviour for users must not change: the same texts, the same boxes over the same window.

Right now TFormxszj carries three public std::function members, showMessage, showError and askQuestion. The constructor fills them with lambdas that call ShowInfo, ShowErrorBox and AskQuestion with this as parent. FormShow, ComboBox1Change, BitBtn4Click and BitBtn1Click call them directly: DbError messages go to showError, the "choose first", void-done and clear-done texts go to showMessage, and the void and clear confirmations go through askQuestion. TFormmaincj, TFormtpbj and TFormtpbjyl repeat some or all of the same lambdas, and TFormmain sets a similar set on m_ctx.hooks, adding a showModal. It is all one pattern copied five times.

I'll make a single type in messagehooks.h to hold the three callbacks, plus a MessageBoxes(QWidget*) factory that returns them bound to real boxes parented to the given widget. Call sites then use hooks.info, hooks.error and hooks.ask, not the raw function objects. I could have kept the per-form members and only shared a helper that fills them in. But then every form would still declare its own three fields, and tests would keep addressing window.showMessage on one form and something else on another. With one hooks member per form, the Screen fixture and the draw benchmark both write window.hooks.showMessage, window.hooks.showError and window.hooks.askQuestion the same way.

TFormmain already had m_ctx.hooks with a showModal entry. So the shared type, or what MessageBoxes gives back, probably has to keep providing the exec() behaviour there. I need to check that before swapping in the factory. The parent passed to MessageBoxes must stay this in every form, so each box still sits over the window that raised it. In TFormxszj the ask still has to come before any database work. BitBtn1Click must still reach done(ProgramEnds) only after a successful clear and the kClearDone message. The header swaps its std::function fields for the new member and includes messagehooks.h.

The tests should pin down that with askQuestion answering false, BitBtn4Click records voidQuestion(xm) and leaves the rows alone. Answering true should produce kVoidDone. BitBtn1Click should emit kClearQuestion and then kClearDone. An empty filter in ComboBox1Change should give kChooseFirst and no error. A DbError in any of these paths should land in errors, not messages.